Some parser tests crash or give unclear output when they fail. In the remote-pages test, if the parser yields no script or no function, the test dies on an out-of-range access instead of reporting a failure for that URL. In the script-language test, a failing case does not say whether a meta default was in play. Failures should be reported cleanly, naming the exact case, so a regression is quick to diagnose.

Today ScriptsOfRemotePagesDoNotRun takes `Scripts().at(0)` and then `Functions().at(0)` on the result without checking either. If a parser change drops the script or its function, `at` throws out of the test body. The whole test then aborts on an exception, and nothing says which URL was being checked. In ScriptLanguageRule, the failure message attached to the count check prints only type and language. The meta default, which changes the expected outcome, is left out.

For the loop over URLs, I add a SCOPED_TRACE with the URL. I also check up front that there is exactly one script holding exactly one function. If not, I report with ADD_FAILURE and `continue`, so the other URL is still tested. I use ADD_FAILURE with continue and not ASSERT, because an ASSERT would return from the whole test and skip the remaining URL. After the guard, `front()` is enough. For the language cases, I move the context into a SCOPED_TRACE at the top of the loop body that covers meta, type and language, printing "(none)" when meta is null. That way every expectation in the iteration carries it, and the message on the count check can go.

In the same spirit, the settings-rules test reads `prompter.asked.front()`, and that is undefined when nothing was asked. An ASSERT_FALSE on emptiness with a clear message belongs there first. No production code changes; the existing expectations stay as they are, and only failure reporting improves.